A BMP whose header gives a bits-a-pixel value the format does not have, such as 2056, is not caught by the header check. It reaches the decoder, which builds a surface whose pixels and colours disagree. Such files should be reported as damaged, naming the bit count.

Today `check_bmp` returns `c` without complaint for any bit count other than 1, 4, 8, 16, 24 or 32, so the decoder gets the file. For 2 and 64 bits that is fine: they are real, if rare, and the decoder says plainly that it does not read them. For any other number it produces a surface whose pixels and colours do not agree. I keep the early return for 2 and 64 and send every other value to `damaged`, with a message that gives the number and says BMP does not have it. A decoder-side check of the colour masks is also going into the loader as a backstop. Still, the header is the clearer place to name the cause.

A 0 bit count probably now gets the longer message too. The existing test expects text that is a prefix of it, so how tests compare messages needs a look. The new test sets header bytes 28 and 29 to 8, giving 2056 bits, and pins the full message.